Saving the folder list has two problems. Temporary files left by interrupted saves stay in the preferences folder indefinitely. Replacing a long stored list briefly keeps both the old and new lists in memory. Saves should clear stale temporaries and hold each list only once.

Today changeRecord takes the domain lock, reads the shared persistent domain, and passes the stored record to the change callback. In storeRecordValues, that callback copies the entire stored record and then assigns the new values over it. For the folder list, this means the old list is copied in full only to be overwritten, so both lists are alive at the same moment. I will copy only the stored keys that the new values do not replace, then move the new values in. Because the stored record is iterated in key order, emplace_hint at the end fits. The toXml side is also being trimmed, so peak memory falls across the whole save path.

Nothing currently removes temporary files that a crashed or interrupted save left behind. I want that cleanup done under the same lock, right after it is taken, through a defaults call that receives the lock. The lock may not be acquired, and the save still proceeds in that case. So the helper probably has to do nothing then, rather than risk deleting a temporary another writer is still using.

Tests should check that stored keys outside the new values survive and changed keys take the new value. They should also check that leftover temporaries are gone after a locked save.